When the crash dump cannot be fully written in the helper clone, for example because the disk is full, the crash handler currently falls back to a dump that holds only the crashing thread. That dump then looks complete. The handler should write no dump in that case. It should keep the one-thread fallback only for when no clone could be started or the clone never began writing.

Today WriteDumpFromClone returns a bool. The clone's DumpInClone returns 1 both when it never receives the go byte and when WriteMinidump fails. The parent's wait4 treats anything other than a clean exit with status 0 as failure. HandleCrash then sets threadCount to 1 and rewrites alone. That is right when a sandbox forbids clone, when pipe2 fails, or when the clone dies by a fault. It is wrong when the clone did write but ran out of space. A short one-thread dump would then be taken for the whole process.

I'll replace the bool with a three-way result: written, not made, or not written. The clone gets distinct exit codes for "did not begin" and "could not write". A signal death, a wait4 mismatch, or the did-not-begin code all map to not made. Only not made triggers the fallback, and succeeded is true only when the dump was written. Tests should pin down that a failed write inside the clone yields no fallback dump, and that a blocked clone still gives a one-thread dump.